Exporting a replay GIF copies every frame more than it needs to. The writer makes its own converted copy of each picture, and then copies the pixels again into a private buffer so it can compare against the next frame. The encoder thread meanwhile recycles the picture it just handed over. On long replays at large sizes, this means wasted memory traffic for each frame. I want the GIF writer to keep the frame it is given instead of copying it. The buffers should still be reused, so encoding doesn't allocate per frame. The output bytes must stay the same.

Right now `GifWriter::Add` takes a const reference and calls `convertToFormat(Format_RGB32)`. That call is cheap when the format already matches, but it still produces a separate image handle. After writing the frame, `Add` allocates `previous_` once and memcpys the whole picture into it. The encoder in the replay export then recycles `picture->image` back to the queue. So every frame pays for a full-size memcpy just to remember it for `ChangedRect`. I plan to take the picture by value and convert it only when the format differs. `previous_` would then take over the picture, and the old `previous_` is no longer needed. Instead of dropping that old buffer, I park it in `spare_`, and a new `TakeSpare` hands it back. The caller can then recycle that buffer rather than the one the writer now owns. This way the pool still circulates, with the writer holding one buffer at a time.

Two edge cases matter. After the first frame the spare is a null image, so the caller must skip recycling when `TakeSpare` returns null. The header comment should say the writer keeps the picture and that a null spare means there is none. The encoder must move `picture->image` into `Add`, or the copy-on-write would detach on the caller's next write. Tests should pin the GIF bytes at each speed against the command line's output, so the ownership change provably alters nothing in the file.